The geometry test file has drifted into many tiny test cases. Three of them (parallel-vector checks, arc and circle extents, and the clockwise arc from a negative bulge) each hold a single small idea. That fragments the suite and makes it harder to read as a whole. Other test files are being consolidated the same way. I want these three folded into one test case, keeping every assertion and the explanatory notes, so that coverage is exactly what it was before.

Today the file has separate TEST blocks: AreParallel.EitherDirectionButNeverAZeroVector, Extents.OfArcsCoverOnlyTheirSweep, and BulgeArc.OfANegativeBulgeRunsClockwise. The last one carries a comment pointing at RegionArea.CountsArcEdges for the positive-bulge case. Each block is only a few expectations long. The same consolidation is happening elsewhere, with region normals and explode, value checks, and layer list naming. So the goal here is fewer, broader test cases, not different behaviour.

I'll merge all three into one TEST named Geometry.ParallelsExtentsOfArcsAndNegativeBulges. Short comments, not the old test names, mark the extents and bulge sections. The bulge comment moves inside the body unchanged, reference included. No assertion changes, and no helper such as Near, EntityExtents or BulgeArc is touched.

One thing to watch is that the locals (quarter, upright, arc) now share one scope. The names are distinct, so they don't collide. I deliberately avoid rewriting the EXPECT_TRUE calls as ASSERTs, because an early failure would then hide the later checks in the merged body.

The test IDs change, so anything that filters on the old names probably needs a look. The test run should still show the same expectations passing under the new single name.